Saving over an existing file on Windows is not atomic today. If a save fails or is abandoned partway, the user's original file can be left truncated or half-written, and a stray temporary file can be left next to it. Saving needs a platform-level way to write the new contents aside, then either throw them away and keep the old file untouched, or swap them in for the old file. In both cases the folder should end up with only the one file. Until this exists, a crash or error during save can destroy a picture.

The platform layer already handles plain file I/O through file_open_read, file_seek and file_close, and this test exercises them against a 16-byte file at path. What it lacks is a save path that protects the existing file. Writing straight into the target means a failure midway leaves a damaged file. I want a replacement object with a begin, write, cancel and finish lifecycle: begin takes the target path, writes go to a temporary file in the same folder, cancel deletes that temporary file, and finish moves it over the target. Keeping the temporary file in the same directory keeps the final move on one volume, so it can be a rename and not a copy. The other approach, writing into memory and then overwriting the target in place, reopens the same truncation window.

The edge cases that matter are leftovers. Cancel has to close the handle before deleting, or the delete fails on Windows and the temporary file stays. Finish has to close the handle and replace an existing target, probably with MoveFileEx and MOVEFILE_REPLACE_EXISTING or with ReplaceFile. If either step fails, it should clean up and return false. The header and any non-Windows backend also need the new type and functions, and that still needs a look.

The test copies the 16-byte file into a fresh folder. It checks that a cancelled write of "new" leaves the size at 16 and exactly one entry in the folder, not counting dot entries. It then checks that a finished write makes the contents exactly "new", again with one entry. Last, it removes the file and the folder.